The engine-operation tests are long and repetitive. Nearly every single-pixel check rebuilds surfaces, refills them and calls the rectangle operation by hand, which hides what each case asserts. Coverage also has gaps. The channel-operation sweep only ever uses a destination transparency of 0, so it never shows that T is left untouched. The adjustment callback modes 17, 18 and 19 have no tests, nor does the set-up call that delivers the user value. Refusal of a mode-19 record without its callback is unchecked too. I want the same guarantees written compactly, with these gaps closed.

Right now each single-pixel case in this file repeats the same steps: declare a 1×1 destination and source, Fill both with lambdas, call rx_OpRect over (0,0)–(0,0) with a transparency, op and class, assert it returned 1, then read At(0,0). The normal-blend grid, the clipped-class check, the luminosity, colour and lightness checks and the adjustment modes all do this. LayerTransparency goes further. It reuses one 4×1 surface across several operations and reads a different column after each, so every assertion depends on what the earlier calls left behind. That is fragile and hard to read.

I'll add a small helper, Apply(d, s, op, t, cls). It builds fresh one-pixel surfaces, expects rx_OpRect to return 1 and hands back the resulting pixel. Each check then becomes one expression, and the transparency cases become independent. I'm keeping the surface-level calls where the width matters. The 256×256 channel sweep, the 256-wide whole-pixel sweep and the missing-adjustment error path need real surfaces or the error code. I considered extending Surface with a one-pixel shortcut, but a local helper keeps the change inside this file.

The channel sweep has a real gap. The destination is filled with T = 0 and the test asserts T stays 0, which would also pass if the operation wrote zero. I'll fill T with (x + 3y) & 255 so neighbouring destinations have different values, and assert each pixel keeps its own. In the whole-pixel test, the switch over op numbers that rebuilt the expected pixel becomes a table pairing each op with a per-byte function. The destination and source generators are shared, so the expectation is computed from the same inputs as the fill.

The adjustment test needs the most work. Today it only covers curves in mode 1, routing in mode 4 and the 2×2 table in mode 3. The mode-1 expectation is rebuilt from the interpolation formula. I'd rather state the literal: blue 10 on the inverting two-entry curve gives q = 20, f = 20, so (236 × 255) >> 8 = 235. I'll also check that mode 2 gives the same result. A builder, Adjust, fills a record with user value 42 plus the tables, callbacks and selectors, so all cases go through one loop.

For the callbacks, mode 17 maps the destination pixel, 18 maps one channel each, and 19 maps the source pixel. Applying an XOR-0xFFFFFF invert gives Px(245,155,55,7) under 17 and Px(205,195,185,7) under 19, keeping the destination's T. For 18, blue uses a callback returning 1 for nonzero input, green has none and stays 100, and red halves the red byte to 100. The test expects each callback to be called once at set-up with value 0 and user value 42. The invert callback counts those calls, and two are expected because invert is used by 17 and 19. The channel callbacks must return 0 for input 0 so they don't disturb anything. Whether the engine really makes that call needs a check against the adjustment set-up code.

For refusals, I'll check three records: a mode-3 record with count 1, mode 1 with count 4 and no table, and mode 19 without its callback. Each should return 0 with rx_ErrArgument. The old no-table check didn't assert the error code at all. The test still ends by clearing the adjustment with nullptr and expecting 1, so later tests start clean.